The scenarios both window drivers run can only defer a click on one control, or a close, until the next run's event processing. A scenario that needs some other step at that moment, or several steps in order, has no way to ask for it. I want the shared "later" step to carry out whatever steps the scenario passes. The Qt driver should follow the shared scenarios' shapes, for example reporting progress as the maximum and the position in the form the scenarios compare against. The driver's helpers should also be plainer, so the scenarios stay the single place that says what each window must do.

Today the Qt driver has two deferred actions. `later(Control)` schedules `click(button)` through `QTimer::singleShot(0, ...)`, and `laterClose()` schedules `close()`. Each new kind of deferred step would mean another method on every driver. The shared scenarios are now described as taking "steps later" rather than "clicks and a close later", so the driver needs one entry point: `later` takes a `std::function<void()>` and hands it to `QTimer::singleShot(0, steps)`. The functor is copied into the timer, so taking it by const reference is enough. Whatever the lambda captures, typically the driver by reference, has to outlive the event processing that runs it. That holds while the test body is still running. A scenario that wants a click and then a close just writes both in one lambda.

Other shapes have to match the shared code. The scenarios now compare `w.progress()` with `std::array{4, 0}`, so `progress()` returns `std::array<int, 2>` holding the maximum and then the position, not a `std::pair`. The shared header can then drop `<utility>`. `Recorder::whileChoosing` now defaults to a no-op, so `choose` calls it without checking. The fixture's constructor only fills the folder and sets `chosen`. Each scenario that needs the pictures clicks `Command1` itself, so the Qt driver must not open anything on its own at construction.

I also want to simplify the Qt file itself. The `bar()` wrapper only forwards to `StatusProgress::progressBar()`. With `using namespace folder2pdf::StatusProgress` I can call `progressBar()` directly. The anonymous namespaces around the helpers and around the standalone tests go away, and `q` and `placeOf` become `static`. `partLabel` currently searches `StatusProgress::statusBar()` for `part%1`. I will search the form instead, because `findChild` is recursive. This relies on the status bar sitting under the form and on no other `part<n>` label existing under the form, which I still need to confirm. For `rows()`, `findItems("*", Qt::MatchWildcard)` is an indirect way to list everything. Walking `count()` and `item(i)` returns every row in list order, which is what the scenarios compare against `examples`, and it does not depend on how the wildcard treats item texts.

The other driver has to take the same generic `later` and return the same progress shape. That needs a look. So does every scenario that used `later(Command…)` or `laterClose()`, which probably now passes a lambda. The scenario that clicks during a run and closes to stop it is the main user.

The tests should pin down a few things. `progress()` reports maximum 4 and position 0 after a run that started from a left-over position. `rows()` lists the pictures in order. `layout()` still reads the list, status part 3 and the progress bar at each size. Deferred steps run in the order written inside one event-loop turn, so clicks are refused during a run and a close stops it without writing the document.